Matching each incoming beacon frame to its satellite row, and keeping a copy of the newest frame, costs more than it should on the per-frame path: the source lookup checks the count of filled places on every comparison, and the copy length depends on the layout. Both should get cheaper while rows, the kept frames and reset behaviour stay exactly as they are.

In rowOf I scan all KnownSources places without branching, but each step also tests i < sourcesKnown_, so unfilled places are excluded only by that count. If every empty place holds a value no real source can take, the count test is unnecessary. A source is six address bytes packed into a 64-bit word, so the top two bytes are always zero; all ones can never match. I'll mark empty places with that value and fill the array with it in clear(). sourcesKnown_ and nextSource_ stay for filling and replacing the oldest place. The array's default initialiser is still zeros, so I need to check that clear() runs before the first lookup; otherwise a source packing to zero could match an empty place.

In beacon I copy BeaconLength112 or BeaconLength150 plus the KISS type byte, chosen at run time. A length fixed at compile time becomes a few moves, so I'll always copy the longer one. Both FrameBuffer and kept.frame probably hold at least that many bytes, but I still need to confirm it. The extra bytes in a 112 layout are harmless since layout112 is kept with the frame. Tests should check that an all-zero source after clear() gets its own row, and that a kept 112-layout frame is unchanged in its leading bytes.